The metadata editor over TagLib is linked in directly, through a C++ function in the platform namespace. It should instead become the entry point of a separate wmvcore library that WMCreateEditor loads on first use. That requires a symbol which can be looked up by name at runtime.

Right now the header declares platform::CreateTagLibEditor, a C++ function inside a namespace. Its symbol is name-mangled and uses the default visibility the build gives it. That is fine for a direct link, but WMCreateEditor is going to open a library and look the entry point up by string. A mangled name isn't a stable thing to look up, and a hidden symbol wouldn't be exported at all. So I am declaring the function extern "C" with default visibility, naming it PlatformWmvcore_CreateEditor, and defining PLATFORM_WMVCORE_ENTRY as that exact string. The loader and the library then share a single spelling. The prefix matters because an unnamespaced C symbol has to avoid collisions.

The definition drops the namespace too, so the new TagLibEditor needs the platform:: qualification. Its behaviour stays the same: E_POINTER for a null out-pointer, E_OUTOFMEMORY when the nothrow allocation fails, and S_OK otherwise. The WMCreateEditor side and the build rule that produces the separate library still need to be written or checked. Any callers of the old name also need a look. A test should resolve the entry by PLATFORM_WMVCORE_ENTRY from the built library and check that the returned editor works, along with the null-pointer case.